When a parameterised flash-firmware test fails, or when the tests are listed, googletest prints each case's parameter as a raw byte dump of the struct. For the bad-file cases and similar tables, that dump is unreadable and hides which case is meant. Each case should appear under its human-readable name instead. Separately, the diagnostic text attached when a task never ends runs fields together and is hard to scan. It should read as clearly separated parts: received lines, probe and record counts, and app events.

`FlashFirmwareBadFile` takes `BadFileCase` as its parameter. The struct has no printer, so googletest falls back to dumping the object's bytes wherever it shows the parameter. The case already carries a `name` field, which is what a reader wants to see. The least intrusive fix is a `PrintTo(const BadFileCase&, std::ostream*)` overload that writes only `c.name`. I place it next to the struct so googletest finds it by argument-dependent lookup, and include `<ostream>` for it. I prefer this to giving the case type a general `operator<<`, because it affects only how tests print values. It touches neither the test names nor the assertions. The other parameterised suites, for splitting hex lines, reading UTF-8 files and flash-error payloads, get the same overload for the same reason.

`debug_state()` currently starts with " lines:". It then appends probes, records and the `in_boot_loader()` flag with plain spaces, and each event name follows with just a space, so everything runs together. I reshape it with "; " between sections and ", " between the probe and record counts. I also brace the loops and drop the `in` flag, keeping only the two counts. A short comment says the function is for tasks that never end.

In `expect_port_released` I pull the quoted port path into a local `port_json` to shorten the expectation line; the check is unchanged. No new test is needed. The thing to confirm is that a failing bad-file case, or a test listing, now shows the case name rather than bytes.